The many-sessions SSH test runs `echo N` in every session, so output and the end of the session tend to arrive together. A handler that reads until nothing is left then mostly finds the end, never a session that is emptied but still open. The test should cover both timings, because each can go wrong differently.

Right now every SshClient in the test is given the command `echo session-i` and set to non-blocking. Its OnRead handler reads until nothing is left, and then I check that it got its own output, exactly one OnDisconnect and no error event. Since the remote command ends as soon as it has echoed, the data and the close usually arrive in the same pump, and the handler's final read sees the end. There is another case: the output is all read but the channel is still open. There a read would block, and it must not show up as an error event. The finger test alongside makes the same point, that such a read gives -1 with LastError 10035 and is no OnError. The SSH test never gets into that state on purpose.

I am splitting the sessions by parity. Even i keep the plain echo, and odd i append `; sleep 1`. The loop already has the index, so one ternary on the Command string is enough, and half the sessions keep exercising the old path. One second should be enough to empty the channel before it closes, and the Connect timeout of 120 leaves plenty of room. The assertions stay as they are: own output, one disconnect, no error. I will also update the header comment to mention the pausing half.